The stocktake UI test depends on sleeps and on the real calendar date, so it can be flaky and drifts from the other test files. ScanAndCount ends with a one-millisecond wait and just hopes the scan box has the focus again. The screenshot path waits 50 ms for the layout. The day's account figures are read with QDate::currentDate() rather than the date the application uses. The test also keeps its own copy of the grid column reader. The wanted outcome is a test that waits for observable conditions, uses the application's idea of today, and relies on the shared test helpers.

Today the stocktake test drives CStocktakeDlg by keys. After typing a count and pressing Return, ScanAndCount calls QTest::qWait(1) and returns. The next scan assumes the focus has already gone back to the scan box. That holds only if the focus hand-back lands within that millisecond of event processing. On a loaded machine it may not, and the next keys then go into the grid instead of the scan box. The deleted-product case uses the same one-millisecond wait before reading the cleared cell. The screenshot branch sleeps 50 ms after the resize and hopes the layout has run.

I want to wait for the thing the test actually cares about. In ScanAndCount that is the scan box holding the focus again, so I wait on QTest::qWaitFor with dlg.ScanBox()->hasFocus() and QVERIFY the result. A missed hand-back then fails loudly at the point it happens, not later in some confusing comparison. The later QVERIFY on the scan box's focus after the F3 scan becomes redundant but harmless, and I keep it as documentation. In the other two places there is no single widget state to poll. What is needed is that queued events (the deferred layout, the editor closing) get delivered. A shared DeliverPostedEvents helper from the common input helpers says exactly that without a guessed duration. The main frame test gets the same treatment, so using one helper keeps the files consistent.

TodayFigures builds its day range from QDate::currentDate(). The application code is moving to HarborToday()/HarborNow() from app/HarborClock.h: CHarborApp::InitInstance and CSaleDocDlg use it for the start date, the clock and new document numbers. If the test asks the system clock while the app asks HarborClock, the two can disagree, for instance if the clock is pinned for tests or the run crosses midnight. The account figures would then come from the wrong day. Reading the date through HarborToday() keeps the test on the same day the postings were stamped with.

The local Column helper is a duplicate. Other test files are dropping their private ClickCell, ChooseInCell and Click in favour of a shared GridInput.h and UserInput.h, so I remove Column and use ColumnTexts from there. I should check that ColumnTexts has the same contract: rows 1 to GetRowCount()-1, skipping the header row, returning the cell texts in order. Otherwise every column comparison shifts by one. I also pull in PdfFacts.h alongside the others, as one sibling file does, though I should confirm this file needs it and drop it if not.

Edge cases: qWaitFor has a default timeout, so a genuine focus bug now costs a few seconds rather than passing silently. That is the point. DeliverPostedEvents must flush the resize-triggered layout before grab(). If the layout turns out to need a second pass, the screenshot would be slightly off, but that path only runs when HARBOR_STOCKTAKE_PNG is set, so it does not affect pass or fail.

The test should pin down what it pinned before: the book, counted, difference and value columns, the totals label, posting and reversal, and the refusal of a deleted product. On top of that it should assert that every scan-and-count hands the focus back to the scan box. None of the expected strings change.